The device simulator always builds its input and output channels with the default board kinds. There is no way to start it with other boards fitted. We need to choose the kind of each input and output at startup, so the GUI can be exercised against other hardware configurations. A device reset should keep the boards as they were.

Today MakeSimDeviceModel fills each channel's EDID, routing and multiview from SimModelOptions, but it never touches the inputs' or outputs' kind, so every simulated board keeps its default. ResetSimDevice rebuilds a fresh model from the options and copies back the output EDIDs, modules and reset count, but not the boards' kinds. The options will carry two vectors, inputKinds and outputKinds. Inside the per-channel loop in MakeSimDeviceModel, channel i takes entry i, and a short list falls back to its last entry. An empty list leaves the defaults alone. Values are narrowed to quint8. The parser probably already limits them to 0–255 and caps the list length at the channel count, but that is worth checking.

A reset is not a board swap. So ResetSimDevice copies each channel's current kind from the old model, rather than trusting the options to rebuild it. That also covers any later runtime change to kinds. Tests should pin three things: the last-entry fill for a short list, defaults kept for an empty list, and kinds surviving a reset.